The Theora test-clip writer carries its own Vorbis encoder for the optional 440 Hz tone. It sets up a vorbis_info, dsp state and block, computes the sine samples in chunks, and drains blocks into an Ogg stream by hand. The project already has shared tools for generating tones and writing Ogg Vorbis files, so this duplicates them and could drift from how other test sounds are made. The clip's audio should come from the shared tone and Ogg Vorbis path. It must still be split into a first page, header pages and timed data pages so the muxing and cutting behaviour stays the same.

Right now EncodeTone builds a Vorbis stream by hand. It initialises VBR at kToneRate with kToneQuality and writes the three header packets through AddHeaderPacket, which flushes each one onto its own page. It then fills analysis buffers kToneChunk samples at a time with a float sine of amplitude kToneAmplitude, and DrainTone pulls blocks and packets out and pages them with ogg_stream_pageout. The pages are filed into StreamPages: the first page, then the header pages, then the data pages with times from vorbis_granule_time. The stream uses a fixed serial, kAudioSerial.

I want the tone to come from the shared helpers: SineTone from sound_tones.h and WriteOggVorbis from ogg_writer.h. That gives me a finished Ogg file rather than packets. Splitting its pages back out is simpler than teaching the shared writer to hand me pages. So I feed the bytes into an ogg_sync_state and read pages back with ogg_sync_pageout. I take the serial from the first page instead of assuming one. That means kAudioSerial and the vorbisenc include can go, along with cmath and numbers. The amplitude becomes a double, which probably matches SineTone's parameter type.

The classification needs care. WriteOggVorbis may not give each header its own page the way AddHeaderPacket does. I therefore count packets, not pages. Every page that arrives while fewer than kHeaderPackets (3) packets are complete goes through ogg_stream_pagein, and ogg_stream_packetout is drained to count the packets. Once three are complete, later pages are data pages and go to AddDataPage. The logic that puts a page in `first` or in `headers` moves into a small AddHeaderPage, and AddHeaderPacket reuses it so the video path behaves as before. Without the dsp state, time_of simply divides the granule by kToneRate. That holds for Vorbis, whose granule position counts samples.

There are edge cases to check. An empty file from the writer must still fail, so I return false then. If no page arrives, the stream was never initialised, so I clear it only when a stream_started flag is set. The result is true only if all three header packets showed up. One case I can't fully rule out is a page that holds both the end of the third header and the start of audio. Vorbis writers normally flush after the headers, so that probably doesn't happen, but the page would then be treated as a header page. I also need to check that ogg_sync_buffer accepts the whole file in one call; it grows the buffer to fit, so it should. The copy goes into a char buffer from an unsigned byte vector, and std::copy handles that conversion.

The caller in WriteTheoraClip only has to switch from EncodeTone to ToneStream. The shared libraries have to be linked into this tool's build target, and the build files need a look for that. The granule time also changes slightly in meaning: it is now exact sample arithmetic, not libvorbis's helper. The two should agree at a single channel.

Tests should pin down that a clip with tone_seconds set still has audio. The first audio page should be alone in `first`, the header pages should hold exactly the three header packets, and the data pages should carry times that grow and end near tone_seconds. Video-only clips and the video header paging should stay as they were. A test where the writer gives back nothing would confirm that WriteTheoraClip returns an empty clip.